Browsing a share that accepts only one connection at a time fails today. This includes NAS shares with a per-user limit and Samba shares with "max connections = 1". The session's own connection works for opening and reading files, but the first folder listing needs a second connection to the share, and the server refuses it, so the listing returns an error. Such shares should still list their folders. Files that are already open should stay readable between listings, even if reads then have to wait behind a listing. Genuine link or worker failures should still surface as errors.

Right now `listingWorker` returns the existing `lister_` if it is alive. Otherwise it starts a new `SMBWorker`, logs it in to the share with the stored share name and encryption setting, and throws whatever `logIn` reports. On a share that allows one connection, that second login is refused, the throw propagates, and `contents` ends with an error. The separate lister exists so that a large folder never holds up a read. On these shares that design cannot work.

When the server refuses, I will fall back to the session's own `worker_`. Listings then queue with reads on that worker, which is the accepted cost. I also need to remember the refusal, so I will add an `oneConnection_` flag guarded by `mutex_`. Without it, every listing would start a worker and retry a login that is bound to be refused. The flag is checked at the top, after the `shareConnected_` check. Setting it happens under the lock, and I will recheck `shareConnected_` there, because the session may have disconnected while the login ran. Where the flag gets cleared on a new login or connect still needs a look.

The hard part is telling a refusal apart from a failure. A timeout, cancellation, connection reset, abort or refusal, an unreachable host or network, a broken pipe, or ENOENT (probably the worker binary or share path) mean the link or the worker failed. Those should still throw. Anything else I treat as the server saying no. That is broader than matching one specific status code, but I don't know exactly which errno a NAS maps its refusal to, so the safer default is to fall back. The header comments on the listing worker and the file's top comment also need to mention this exception.

The test should start a Samba server with "max connections = 1" through the extra-config environment variable, log in, and open notes.txt. It then lists "/", "/Films" and "/" again, checking the exact names each time. After each listing it reads the open descriptor to confirm it still returns "notes". This covers the first fallback, the cached path on later listings, and that the session's file survives.